The test helpers still use the old naming style, with T-prefixed classes, F-prefixed members and capitalised methods. The temporary-folder helper, like the rest of the test code, should follow the project's current Qt-like conventions so the tests read the same as the code they exercise.

Today TTempDir makes a fresh folder with mkdtemp under the system temp path, keeps it in FPath, and removes it with everything in it on destruction, after first adding owner permissions in case tests made files read-only. Its accessors mix styles: path() is already lower case and returns a QString, while Path() returns the std::string and File() joins a name onto the folder. I will rename the class to TempDir, the member to m_stdPath, File to file, and Path to stdPath. I am not making Path a second lower-case path(), because that would clash with the existing QString path(). The constructor, the destructor and the deleted copy operations stay as they are apart from the names.

Every user has to follow the rename. That includes the settings-folder helper that holds one of these folders, and the quiz and QST file tests that call File(). Other test files probably need the same renames, so I will grep for TTempDir, .File( and .Path(. There is no new behaviour, so a clean build plus the existing tests passing is the check that matters.